When a drawing file fails to read, the readers only report failure and give no clue where in the file they gave up. Readers should record where reading stopped, within the input bytes, and clear it after a complete read. The JWS fuzz harness should check that record.

This harness feeds arbitrary bytes to TJwsData. It runs FilePrevInBytes with a limit of 40, then FileInBytes. If the read fails it returns early, and otherwise it computes extents and writes the data back out. Nothing checks the new stopped-at offset, so the fuzzer cannot catch a reader that forgets to set it on some failure path, forgets to clear it on success, or reports an offset beyond the data. The document base now carries an optional ReadStoppedAt, so I keep the boolean from FileInBytes and abort when the two disagree. Success must mean the value is empty, and failure must mean it is present and no larger than size. I use value_or(0) so that the bound check works in both cases.

The JWK harness gets the same invariant, so the two harnesses read alike. The early return on a failed read stays as it is. The unit tests handle the exact positions. Every failing prefix gets a present offset within the prefix, and in the JWW element test the offset never falls below that of a shorter prefix and is exact at the element-count and image-count boundaries. A whole file reads with the offset empty.